The match-day screen does not carry the match's state correctly across screen changes. When the second half starts after the half-time screen, the manager should see the same board the first half left: the home and away scorer lines (such as "(20Mins)" after the scorer's surname), the possession balance, every commentary line in order, and the score graphic. When a new match begins after full time and the manager comes back to match day, the board should start clean: blank scorer lines, the default 50/0/50 balance, and only the blank opening commentary line. Without this, the board shows state the manager should not see.

The half-time tests drive the game through pushed server messages. MATCHEVENT, MATCHSCORE and MATCHSTATE with STATE=HALFTIME take the client from match day to the half-time screen. MATCHSTATE with STATE=SECOND brings it back, MATCHSTOP ends the match, and MATCHINIT sets up a new one. The match itself is tracked in GetUserData()->MatchDay, a record guarded by CRecordLock, which carries MatchID and InProgress. The scorer labels, the "Balance" text, the "HmeScr" graphic and the "MtchEvntsLB" list box all belong to the match-day screen. The open question is when that screen rebuilds them.

My guess is that the screen rebuilds its board on each entry and does not check which match it is showing. If it always clears, the second half loses the first half. If it never clears, a new match inherits the old scorers and commentary. Either way, the clear decision has to depend on the match. A board built for the same MatchID with the match still in progress should survive the trip through HalfTimeScr. A board from a different match should be reset to its defaults. The other obvious rules fail one case each. Clearing in the half-time path, or restoring from the half-time screen, would make two screens own the state and would still not cover MatchStatsScr followed by a new match. Keying the decision on match identity covers both cases in one place.

Timing is the main edge case. The half-time screen asks for statistics, and the match-day screen asks for the own club again on entry. Those replies can arrive after the switch, and neither may reset or redraw the board. So the test waits for replies and drains the queue before it checks the second-half board. For the new match, it waits under the record lock until MatchID is "90" and InProgress is nonzero, then switches screens. That way the reset is judged against a fully initialised new match and not a half-written one. The commentary list is never truly empty: a clean board holds one blank opening line, and the first half's three lines include the goal entry "\n20Minutes\nGoal for the Rovers" in third place.

Besides whatever change the screen's entry logic needs, the test file needs a small helper that reads the commentary. It should cast the "MtchEvntsLB" widget to CListBox and collect each child's text, oldest first. It should return an empty vector if the widget is missing, so a lookup failure shows up as a mismatch and not a crash.

The test should check, after the second half starts, that ScorerH still reads the scorer's surname plus "(20Mins)" and ScorerA stays " ". It should check that Balance reads "55%\n\n\n15%\n\n\n30%", that the commentary equals the first-half snapshot exactly, and that HmeScr shows "generic\one". After the new match, it should check that both scorers are " ", the balance is "50%\n\n\n0%\n\n\n50%", and the commentary holds only its single blank line.